qrxctl cannot work on a file whose name begins with "-". Today "dump -x.cnt" fails with "unknown option -x.cnt", and there is no escape. The usual convention should work: after "--", every argument is a word. A file named "--json" given after "--" must also not switch the output to JSON.

Right now Arguments::split treats any argument that starts with '-' as an option and rejects it if it isn't accepted. commandWord skips options, and the values of value options, until it reaches the first bare word. The device command, the monitor command and main each decide on JSON output with args.contains("--json"), so that string counts no matter where it stands. The fix needs a marker that ends the options. In split, on "--", I append the rest of args as words and stop. For commandWord and the JSON check I add a helper, optionsEnd, that finds the index of "--". It has to skip the value of a value option, so that "--port --" still reads "--" as a port name. If no "--" is found it returns the count of arguments.

commandWord looks only before that end. If it finds nothing, it falls back to args.value(end + 1), so "-- dump -x.cnt" still finds dump. I add wantsJson to search only the options part, and the three callers use it instead of contains. I also note "--" in the class comment and in usage(). Tests should pin down several cases. "dump -x.cnt" is still refused. "dump -- -x.cnt", "-- dump -x.cnt" and "diff --json -- -x.cnt --json" all succeed. "diff -- -x.cnt --json" prints text, not JSON.